When the bank simulator runs as a demo, it records every request, passwords included, and anyone can read them back through its "/__sim/" control interface. The demo should neither record requests nor answer control paths. Tests still need both, so they must be able to ask for them.

Right now TSimServer::Handle routes every path under the control prefix to Control(), and it adds every other request to log_. That holds for any server, including the demo run that users start with --demo. The requests it logs carry form fields such as LOG_PWD, and anyone on loopback can read them under "/__sim/requests". I want this to be opt-in, so the default binary stays quiet. I'll add a control flag to TSimServer and a --control command-line option, and the usage text needs updating to match. Without the flag, control paths get 404 and nothing is logged. Gating only the control endpoint would still keep passwords in memory, so I skip the log_.Add as well.

Tests launch the simulator through TBankSim. Its constructor has to pass --control by default and accept false so a test can reproduce the demo. Tests that read Requests() then keep working unchanged. The new test starts the demo without control, posts a 690101 login carrying a password, and checks that GET "/__sim/requests" returns 404.